Scripted dialog tests are flaky under load. The poll starts a dialog's script as soon as the dialog is visible, but the window may not be active or hold the keyboard focus yet, so focus-dependent scripts act on the wrong control. Scripts should meet the dialog focused, as a user would. They should not hang if activation never comes.

Right now onPoll fires every kPollMs, and as soon as openDialog() returns a window it marks the run started, kills the poll timer and goes on to run the script. Nothing checks that the dialog has been activated. When the machine is busy, the display server activates windows late, so the script can run while GetFocus() still points elsewhere. Anything that reads or drives the focused control then misbehaves.

My plan is to keep polling until the focus is the dialog itself or one of its children, checked with IsChild. A dialog that never gains focus must not stall the run, though. So I record the tick when the dialog is first seen in the Run struct. Once that reading is kFocusWaitMs old (3000 ms), the script starts anyway. I OR the tick with 1 so that a tick of 0 is never mistaken for "not seen yet". The subtraction is unsigned, which keeps it correct across GetTickCount wraparound. The existing watchdog timer still bounds the whole run. A test should pin down two cases: the script waits for focus, and it runs after the timeout even when the focus never arrives.